Every model type in the sources layer repeats the same plumbing. Each one reads lists of strings out of JSON with its own small helper, and hashes itself by folding fields in one at a time. Each type decides separately how to treat optional fields and lists. For Homebrew casks and outdated entries, this means an absent installed version and an empty one hash the same. The app paths and installed-version lists are hashed without their length. Homebrew casks and outdated entries should read and hash the way every other model type does, with no behaviour left to drift between files.

Today this file keeps a private `strings` helper in an anonymous namespace. It calls `in.at(key).array(...)` with a lambda that returns `e.string()`, and both `brewCaskFromJson` (for `appPaths`) and `brewOutdatedFromJson` (for `installed`) use it. The inventory entry code has the same lambda inline. The hash specialisations seed a `size_t` and call `hashCombine` per field. They flatten `installed` and `homepage` with `value_or("")`, so nullopt and "" collide. They loop over vectors without mixing in the size. The AppcastItem hash instead mixes a has-value flag for optionals, so each type handles optionals in its own way.

I'll use the shared JSON reader's string-list accessor, `in.strings(key)`, and drop the local helper. The include moves from `kit/model/Json.h` to `platform/Json.h`, as in the other sources files. Both hashes become a single `hashValues(...)` over the fields in declaration order. That lets the helper handle optionals and vectors the same way everywhere. I could fix the `value_or` collision and the missing sizes here by hand, but that would keep per-file rules that could drift again. Hash values will change, which is probably fine as long as nothing persists them, but that still needs a check.

A test should pin down several things. First, `in.strings` needs the same behaviour the old `at(key).array` had: a missing key or a non-string element should still fail the read, not give an empty list. Second, round-tripping a cask through `toJson`/`brewCaskFromJson` should still compare equal and hash equal. Third, casks that differ only in `installed` being absent versus empty should probably hash differently now, and so should app path lists that split the same strings differently. Finally, the Homebrew reader now reports errors through the shared decoding error type, and I should confirm its messages still read as before.